Two problems show up while measuring. When the amplifier's cable is pulled, the last channel and main values stay on screen as if they were live, and the graph and data log can keep taking them. Nothing on screen says the connection is gone. Until the amplifier answers again, the display should show no values and the status should say the connection was lost. Measuring should then pick up again on its own. Also, leaving the settings page during a measurement starts a search through every port, when it should go straight back to the amplifier's own port.

Today, when the session loses the amplifier it drops back to StateConnect, but nothing clears the value fields. editChannel1, editChannel4BigView, editMainValue and editMainValueKN keep their last numbers. The reading texts that feed the graph and the log probably keep them too. Status line 0 keeps the device text during reopening, and the existing lost-connection test asserts exactly that. My plan is to connect the session's connectionLost signal to the value display's showNoValues and to set the ConnectionLost own text in the status. That way every field shows E01 and readingText[8] becomes E01, so no stale value reaches the graph or log. Because the quiet reopening should now keep "connection lost" visible and not restore the device name, that older test has to change to expect the lost text both before and after the port is reopened.

The second problem: saving the settings while measuring seems to restart the port search from the beginning, even with manualPort off and a known COM port. It should reopen the port the amplifier was on. I still need to check which path SaveToActiveFile takes into the connection logic, and reuse the reopen-same-port step rather than a full search.

For tests I use the simulated rig. In the first, I measure until StateReadSettings and pull the cable. I then expect StateConnect within 80 ticks, E01 in all four fields and in readingText[8], and the ConnectionLost text on status line 0. After reconnecting, values must return within 200 ticks and the button must read the stop caption. In the second, I use com 4 with manualPort false, save the settings mid-measurement, and require measuring to resume within 15 ticks with labelCOMPort still showing COM4. That test needs the SettingsFile header.